The screenshot program for the splash screen, the About box and the reboot prompt only produces pictures of the English user interface, with the one exception of the splash and the About box without a community id. The splash is shot only in English and German, and the reboot prompt and the About box with an id are never shown in German. Reviewers and translators need to see every language the splash supports (EN, DE, FR, IT, ES) and the German About box and reboot prompt. That lets them catch clipped or untranslated text before release. The existing English file names must stay as they are.

Right now SplashShots loops over "EN" and "DE" and passes the language only to ShowSplash, which picks the picture. InfoShots makes one English box with a community id and one German box without one. RebootShots makes a single Tfrmreboot and saves reboot_prompt.png and a whole-screen grab. Nothing switches the translations the widgets load. The About box's caption, labels and credit line are now going through QCoreApplication::translate under the "About" context, and those strings follow whatever translator is installed, not the lang argument to CreateInfo. So a "DE" box would still show English labels unless the program switches the language first.

The other screenshot programs are getting a shared helper, test::UseLanguage from screenshot_language.h, which I call before building each widget. I prefer that over handing a language to every form, because the main window and settings programs switch the same way and the forms already read the installed translations. In SplashShots I widen the list to EN, DE, FR, IT and ES and call UseLanguage before ShowSplash. The file names stay splash_<lang lowercased>.png. In InfoShots I switch to EN before the English box and to DE before the German ones. I add a German box with the id and a German news line, saved as about_de.png, beside the existing about_de_without_id.png. RebootShots becomes a loop over EN and DE that builds a fresh Tfrmreboot each time. English keeps the bare names, and German adds "_de", which matches the convention in the other programs.

One edge case: the prompt must be built after UseLanguage, or it caches the old strings, which is why it lives inside the loop. The screen grab is taken while each prompt is showing. Since the prompt goes out of scope at the end of each pass, the German grab should not still show the English prompt, though that is worth checking. I also need to confirm that FR, IT and ES translations exist where UseLanguage looks for them. If one is missing, its splash probably falls back to English text or the shared picture rather than failing.

For checking, the program should exit nonzero if any save fails, since every result is folded into ok. Looking over the output should show German captions in about_de.png and reboot_prompt_de.png, and English names should be unchanged.